Every remote Loggit call currently pays for its own journal write and sync, so many concurrent callers mean many syncs. Calls arriving in the same turn of the event loop should share one journal write and sync, and each should get back that write's result. Records the journal refuses at commit should still show up in the error metrics.

Today `Drain::Commit` flushes the journal for whatever `Stage` collected. If the write fails, it clears `staged_` and returns the error. The application's `CommitEvents` counted that loss through `loggitTally.Withdrawn`, and every RPC Loggit commits synchronously, so each call triggers its own flush. To batch across calls, I want a promise-returning commit. The first caller in a turn creates a forked promise plus its fulfiller, and schedules an `evalLast` that runs `Commit`. Later callers in the same turn just add a branch to the fork.

The main edge case is an immediate `Commit` from another caller that takes the waiting caller's staged records before the `evalLast` fires. So `Commit` itself has to fulfil any pending group with its status, and the real work moves into a private `CommitStaged`. Once the group is fulfilled, `groupDone_` is null again, so the next `CommitSoon` starts a new group. Refusals are now counted in the drain (`refusedAtCommit`), not in the application tally, because the drain is the only place that sees every commit path. The metrics then add that count to the error total. A test should check that two calls cause one write and one sync, and that an immediate Loggit's failure is shared with the waiting call.